The CLI's render command can only draw one chart at a time: a wheel, a table, or a transit dial. Users comparing two people need an image showing both charts together, as a bi-wheel or as a synastry aspect table, written to PNG, PDF or SVG like the other renders.

Today RenderCommand::run parses its arguments with a CommandLine that knows the valued options --size, --dial, --date and --steps, plus the flags --wheel and --table. It sends --dial to renderDial, and otherwise wants exactly two operands, the chart and the output. Nothing in that path accepts a second chart. The second chart fits best as the value of a new option, so the call reads "render A.map --biwheel B.map OUT". That keeps two operands, the first chart and the output file, and only adds two valued options to parsing.

I register --biwheel and --synastry-table as valued options. Right after parsing I hand off to a separate TwoChartRender whenever either one is present, before the dial check, so single-chart code stays put. That unit rejects both options given together, or mixed with --wheel, --table or --dial. It reuses RenderCommand::parseSize and kDefaultSide. The help text in the command list also needs the new usage line. Tests should pin down the exit code 2 for conflicting options, and one successful bi-wheel output.